The ASCII grid benchmarks only time whole-file reads and writes of the 2000 x 2000 DEM through a temporary folder. Now that the program reads and writes these grids on two threads, those numbers mix disk and file-system costs, the split between threads, and the per-core cost of number parsing and printing. We cannot tell whether a change made parsing or printing itself faster, or only spread the work. We want additional measurements of parsing and printing the same grid on one core, entirely in memory, reporting bytes and values per second, next to the existing end-to-end ones.

The benchmark file builds a synthetic terrain of SIDE by SIDE cells, writes it into a temporary folder and times three things: reading an exported grid, reading a saved grid, and writing a grid. Each goes through the real file path, so it includes opening, block reads or writes, the header, and now the work shared between two threads. That is what a user sees, but it hides the per-core speed of the two inner loops, `parse_cells` and `format_ascii_cells`. Those loops are what change most when the body parsing is tuned, for example with a faster word scan. So I want two benchmarks that run those loops alone on one thread, with no I/O inside the timed region.

For parsing, I reuse the existing helpers: `terrain()` builds the grid and `write_exported` writes the file. Outside the timed loop, I read the whole file into a string with plain `fread` in 1 MiB pieces, then delete the file and the folder right away. The body probably starts after six header lines, so I step past six newlines with `find`. The timed loop calls `parse_cells` over the body into the same grid, from cell 0 for all SIDE times SIDE cells, with -9999.0 as the no-data value. If the returned cell count is not the full grid, I call `SkipWithError`. That way a broken parser or a wrong header offset shows up as an error instead of a suspiciously fast number. `DoNotOptimize` on the last cell keeps the stores alive.

For printing, there is no file at all. I format every row into one reused block sized `ASCII_OUTPUT_BLOCK_SIZE`, the size the writer itself uses. That constant needs to be visible from the writer's header instead of local to it, which the writer side has to provide. `format_ascii_cells` only formats as many cells as surely fit and reports how many it did. So the inner loop keeps calling it on the rest of the row until the whole row is done, and adds up the text it produced each time. With a block this large, one call per row is probably the norm. A call that formats nothing would loop forever, but a block far larger than one cell's text cannot do that. I reset the text byte count every iteration and report it as bytes processed, so the byte rate is in text bytes, comparable to the parse side.

Both benchmarks also report a values-per-second rate counter of iterations times SIDE squared. That number is independent of how long the printed numbers happen to be. Both free the grid with `frdmatrice` at the end. I register them first, in milliseconds like the others. The top comment changes to say the file benchmarks run on two threads as the program does, and the new ones run on one core in memory. `<vector>` becomes an include.

These are measurements, not tests. The check on the parsed cell count is the only assertion here. The correctness of the two-thread paths belongs to the unit tests, which compare two-thread output against the one-thread text.